When the toolkit preprocesses a Fortran or C source to find its dependencies, a relative include directory from the project options is resolved against the process's current working directory. The makefile's compiler switches resolve it against the project file's directory. When the toolkit is started somewhere else, for example by an IDE or by a parent project building this one as a sub-project, the scan cannot find headers pulled in with #include. Editing such a header then does not rebuild the object that includes it. The dependency scan should see the same files the compiler sees, whatever directory the toolkit is started in.

Right now SetDependencyProjectOptions records only the project id and a borrowed ProjectOptions pointer. RunPreprocessedScan calls PreprocessFlagWords with those options and the compiler. PreprocessFlagWords builds its switches through ConstructBaseFlagString, and ResolveIncludeDirectory passes a relative entry to GenerateGCCSafeDirectory unchanged, so the working directory decides what it means. The compiler runs from the makefile with switches taken against the project directory. The two disagree whenever the toolkit's cwd differs from the project file's directory, and a header in something like "inc" silently drops out of the scanned prerequisites.

The dependency code needs to know the project file's directory, so I'll give SetDependencyProjectOptions an optional project_filename that defaults to null. From it I compute an absolute directory: GetPathFromFilename, then realpath. I store that as a std::string in the registered entry instead of keeping the caller's pointer, because the header says the name is copied. When a project is re-registered, the stored directory is recomputed too. If the filename is null or realpath fails, the directory stays empty and the lookup returns null. The scan then falls back to the old cwd behaviour, so callers that pass nothing keep working. I'd rather thread the directory in as an argument than chdir around the preprocessor run, which would be global and messy. PreprocessFlagWords gets an optional project_directory. I'll split ConstructBaseFlagString into an internal BaseFlagString that takes the directory, and leave the public function unchanged by passing null. ResolveIncludeDirectory joins the directory with CombinePaths only for entries that don't start with '/'. Placeholder directories and entries using wmake environment variables are still handled first, as before.

Both callers of SetDependencyProjectOptions need to pass the filename: the driver with project->filename, and sub-project preparation with sub->filename. The test should build a project whose .F90 source includes a header from a relative "inc" directory, run the build from a different directory, then edit the header. It should check that only that source is recompiled and that the rebuilt program prints the new value.